Choosing a bank applies its transfer rules one by one, and each rule walks over every disposition row again. With many dispositions and many rules this repeats the same walk far more than needed. Consecutive rules that have neither a condition nor a field to copy from should be handled together in a single pass over the rows. The outcome must not change: row values, which rule wins, the error raised when a value does not fit, and which header controls are shown must all match strict rule-by-rule application.

Today each rule, whether a plain "AN" rule that shows a header control or a "K" rule that sets a constant, is probably applied as its own loop over cdsDisp. A run of plain rules could share one walk, with each row taking every rule of the run in order. Rules with a condition or a copy source have to break the run. A condition such as "Mittente = 'GIRO'" reads what an earlier rule wrote. A copy such as CAUSALE from Mittente must take Mittente's value from before the later Mittente rule changes it. Keeping those rules as boundaries is simpler than trying to work out which columns each rule depends on, and it keeps the ordering easy to reason about.

The test I want mixes all of these cases. It starts from header values SIA01 and FIRST. A copied CAUSALE must end up SIA01 on all 12 rows. A conditional Mittente=GIRO on the rows where MODALITA_PAGAMENTO is 0 must be followed by a NOME_SUPPORTO=LAST that depends on it. Two plain Conto_Tesoreria rules in a row must leave T2, so the later rule still wins inside a batched run. Per row, the expected GIRO/LAST rows are those with an even index that is not a multiple of 4, and every other row keeps SIA01/FIRST.

Errors need the same care. If "abc" does not fit IMPORTO, ConvertError must be thrown at that rule. cdsDisp must not be left active, and the later NOME_SUPPORTO control must stay hidden, so only edMittente is visible. A batched walk therefore cannot show the controls of the whole run before the rows are processed. It has to stop exactly where the rule-by-rule order would stop.